The startup probe only reports whether the settings object is a live widget. It does not say whether settings also appear in the class explorer's object list. Startup should report both facts, so a test can confirm that settings are registered in both places.

Right now cMain_OnInit prints "settings" followed by a single flag. The flag is true when g_Settings is non-null and cWidgets::GetWidgetID finds it. Nothing checks whether the class explorer lists the object. The settings side now accepts a forget hook: cSettings calls it from its destructor, so a freed settings object leaves the explorer's list. That only matters if settings are in the list to begin with. I want that membership visible at startup.

I'll add a second number to the same printf, computed from cClassExplorer::FindObject(g_Settings) >= 0. That means including the view's ClassExplorer header here. I'm extending the existing line rather than printing a new one, so the probe still counts a single line. The probe test changes to expect exactly one "settings 1 1\n". If g_Settings is null, FindObject is probably expected to return a negative index, but I should check how it handles a null pointer.